The crafted-JPEG test tool has no input for an arithmetic-coded progressive photo whose restart interval is very short. At such intervals the coder leaves some restart intervals with no bytes at all, which is a real decoder edge case, and nothing currently exercises it. I want three new crafted kinds: 4000 × 3000 photos with a restart every 1, 3 and 10 MCUs, selectable by name from the command line. They should be listed in the usage text and the doc comment alongside the other arith kinds.

decoderJudgedJpeg maps a kind string to a CraftedJpeg. The arithmetic family starts from a shared StreamedJpegSettings named arithmetic and adjusts fields on it: progressive, restart markers, flat or sparse content, emptied scans. None of these combines arithmetic coding, progressive scans, a real photo and a tiny restart interval. That combination matters because with a restart every one or few MCUs, a refinement or AC scan over smooth photo content often has nothing to code in an interval. The coder then emits a bare RST marker with zero entropy bytes, and the decoder has to resynchronize correctly across it.

I'll add one branch keyed on the prefix "arith-photo-r" and take the interval from the rest of the string with kind.mid(13).toInt(). The prefix is 13 characters, so "r1", "r3" and "r10" yield 1, 3 and 10. Parsing the suffix avoids three near-identical branches. A bad suffix makes toInt return 0. That probably means "no restarts" in the settings and produces a plain arithmetic progressive file rather than an error. That's acceptable for a test tool, but it should be checked. The branch copies arithmetic, sets progressive and restartInterval, and streams photo(4000) at 4000 × 3000. It reports 4000 as the dimension field, matching how the other branches pass the width.

Alongside this, the usage comment at the top gets the three names and the doc comment above decoderJudgedJpeg describes them. Any driver or test list that enumerates kinds probably needs them too, which still needs a look. A test should confirm two things. First, each of the three files decodes fully to 4000 × 3000 without an error at an empty interval. Second, the r1 file really contains zero-length intervals, so the case is actually exercised.